The alert code decides for itself which currency and importance box a calendar row belongs to, and when the event happens. It does this by comparing column text against its own lists and parsing the time column. A second consumer now needs exactly these answers: a listing of which events pass the gate at a given moment, also kept in settings for robot files. Both must read rows the same way, so that an event the alerts would skip is never reported as passing the gate, and the reverse.

Right now the alert logic reads a row in three places. `excludedBy` walks a value list such as `alertCurrencies` or `alertImportances` and reports exclusion when the cell equals an unticked entry. `message` loops over `alertImportances` to pick the matching `texts.importance` entry. `timing` parses `row[3]` with `readTime` and turns it into seconds with `secondsOfDay`. The column numbers live only in this alert code and the value lists beside the alert settings, so the gate code would have to copy them.

I will move that row reading into shared helpers, probably in the core row header, with the two value lists beside them: one each for the currency box index, the importance box index and the event's seconds of day, all returning an optional. `excludedBy` then only needs the optional box and the ticks: it excludes exactly when there is a box and that box is not ticked. An alternative is to keep the string-matching template and hand it the lists from the new home. But the gate would still repeat the column indices, and sharing the question "which box" is the real point.

The edge cases must keep today's behaviour. A currency or importance that matches no box is not excluded, as before, because the old loop found no match and returned false. The importance text is appended at most once, and the old loop could only match once anyway because the values are distinct. An unreadable time still makes the row Ignored. The alert and gate tests should pin down that a row with an unknown currency still alerts, that an unticked box drops a row, and that the gate output and alert timing agree on the same table.